The transient stability settings page gives no way to choose what happens to a faulted line's charging when the fault is cleared and the line trips. Users want a keep/remove choice on that page. Whatever they pick should hold for the rest of the run, but it does not need to be saved to tvx.ini.

At the moment the transient settings page built by TransientSettings offers the simulation time, fault start and fault clear fields in one column and nothing about the tripped line's charging. I plan to add an int member, m_removeTrippedCharging, to the application state next to m_faultClearTime, defaulting to 0 (keep), with a comment that tvx.ini does not store it. The page then gets a pair of radio choices through ChoiceButtons: 1129 "Keep the charging of a tripped line" and 1130 "Remove the charging of a tripped line". They go into the same column before End. Reusing ChoiceButtons, rather than wiring up a checkbox by hand, means accept writes the value back the same way the other choices on these pages do. How the engine actually uses the flag still needs a look.

The test opens the sheet in TransientStability mode and checks the label on 1130. It also checks that 1129 starts checked and 1130 does not. It clicks 1130 and accepts, then expects m_removeTrippedCharging to be 1. Last, it opens a second sheet and checks that 1130 comes up already checked, which shows the choice lasts for the run.